The "correct" command accepts `--correction fisheye` along with the fisheye controls (width, height, in-fov, out-fov, sampler). But the photo it saves is not the unwrapped photo the window gives. In the window the unwrap only takes effect once Apply is pressed, and "correct" never presses it.

Fisheye values passed without the fisheye correction change nothing, yet they are silently accepted. Values that "unwrap" refuses also get through unchecked.

"correct" with the fisheye correction should save exactly what "unwrap" saves for the same values. Bad or pointless fisheye options should be refused before anything runs, and the refusal should name the option.

Today `parseUnwrap` does the fisheye checking inline. It requires `--width` and `--height` to come as a pair, and requires each of `--in-fov`, `--out-fov`, `--width` and `--height`, when given, to be a number. It then asks `refusalOf` whether the unwrap would refuse that value. It also builds the Command action with subject "apply" inline before the SaveAs. "correct" goes through `parseCorrect`, which is generic over `FrontEnd::controlNames()`. It turns the options into Set actions and probably has no idea that the fisheye rows need Apply pressed, or that their values need the unwrap's own checks.

I want both commands to refuse the same values with the same wording. So I am lifting the pairing and number checks out of `parseUnwrap` into a helper that takes a map from option ("--width") to its string value and returns the reason, or an empty string. `parseUnwrap` already holds exactly such a map in `options`, so it keeps its behaviour by calling the helper and passing the reason to `fail`. I am doing the same with the apply action: a small `applyAction()` serves both places.

I could teach `parseCorrect` about fisheye, but it works from the control table and shouldn't grow special cases. I am adding a separate pass, `pressApplyForFisheye`, which the "correct" entry point runs on the actions after `parseCorrect` succeeds. It walks the Set actions, remembers the last one, and tracks whether "correction" was last set to "fisheye", so a later correction wins. It gathers the subjects named in a table of the fisheye controls into the same "--name" keyed map.

If fisheye values are present without the fisheye correction, the pass refuses. The message names the first option in map order and says it takes effect with `--correction fisheye`. If the correction is fisheye, the pass runs the shared value check. On success it inserts Apply right after the last Set, so every control is set before Apply is pressed. Save actions that follow stay after it; I should confirm `parseCorrect` puts its SaveAs after the Sets.

Edge cases matter here. Unlike "unwrap", "correct" doesn't require `--in-fov`/`--out-fov`. Omitted values keep whatever the window holds, and the shared helper simply skips keys that are absent. A width without a height is still refused. The sampler is collected but not checked by the helper; I need to look at whether `parseCorrect` already validates pop-up values against the control table. With the correction fisheye and no fisheye values at all, Apply is still pressed, which matches what pressing it in the window would do.

Beyond this file, the header needs a declaration with a comment, and `correct()` must chain the new pass so a refusal goes to `usage` with exit status 2. The usage comment should mention that Apply is pressed.

The test should run "unwrap" and "correct --correction fisheye" with the same values, and check that the saved pixels are identical and the size is 800 by 600. It should also check refusals that exit 2, name the option, and write no file. The cases are an in-fov of 0, a width without a height, a width and height with no fisheye correction, and an out-fov under `--correction lens`.